The play window can only run a single level: F5 plays the level open in the editor, and nothing plays a whole game made of several stages in order. Authors who build a game of stages (the game.world file lists their levels) have no way to try it from the program. They also cannot see how it ends, because the band over the screen only knows "level done" and "game over". Playing a game should run every stage in order, say "Уровень пройден" between stages and "Игра пройдена" after the last one, and still say "Игра окончена" when the lives run out. A single level should keep playing as it does today.

Today PlayWindow is built from a runtime::World and wraps it in m_game. playLevel reads the placements and events with play::readLevelData and hands over a World. showStatus picks the end band from m_game.outcome(), which has three cases: Playing, LevelEnded and GameOver. That vocabulary belongs to one level. A game of stages needs the window to hold the whole sequence of stages, and the end text has to tell a finished stage apart from a finished game.

The runtime already models stages in runtime::Game (the rules are in runtime/game.h), and play::readGameData reads every stage's level file together with the pictures each needs. So the constructor should take a runtime::Game instead of a World, and the window should not juggle stages itself. One thing I considered was to keep a World constructor and advance stages from the window. That would duplicate rules the core owns, and the native-frames tool and the web page would drift from it. Instead, playLevel wraps its World as a game of one stage, and a new static playGame(levelPaths, parent) builds the Game from readGameData. Just as playLevel does, playGame reads every file before the dialog opens, so a missing file throws gfx::Error naming it and no window appears.

showStatus switches on m_game.band(), which has four cases: None hides the band, LevelDone reads "Уровень пройден", GameDone reads "Игра пройдена", and GameOver reads "Игра окончена". A one-stage level that ends probably shows as game done rather than level done. That choice belongs to the core's rules, and I only render whatever band it reports. The comments on showStatus, on m_endText and at the top of the class need to say "stage or game" instead of "level".

Other pieces change alongside this. The native-frames tool should accept comma-joined level paths and write "band" and "stage" in place of "outcome". The main window needs an action to play the game and one to export it, both fed by script::stageLevelPaths. A test should trigger actPlayGame on the sample's two-stage game and check that the window's game reports stageCount 2 and stage 1. It should also check that the exported page unpacks into a game equal to readGameData of those stage paths.